Producing a Tcl script currently only works if callers first run a separate preparation step that rewrites the model: it stamps integration points on frames and fills section properties and fibre lists into it. Forgetting that step quietly yields wrong output, and the model is left altered. Script generation and preflight should work from the model as imported and leave it untouched.

Today `PrepareForScript` copies `NumIntegrationPoints` onto every frame, calls `ComputeSectionProperties` and `BuildFiberLists` to write A, Iz, Iy, Asy, Asz, J, G and fibres into the model's frame sections, and clamps a negative `Frames.Count` to zero. `GenerateTclScript` then takes a const `Model` but depends on those mutated fields. Every caller and test has to remember the call, and the preflight tests call `BuildFiberLists` by hand. That hidden ordering is the problem. The preparation also leaves derived data in the model, where it can go stale after an edit such as changing `DivideFX`.

I will keep derived data out of the model. `GenerateTclScript` will fill `ctx.Sections` from `PrepareSections(model, settings.RebarMaterialTag)` right after joint classification. Preflight does the same, so no block sees an unprepared context. `PrepareSections` computes properties for every section, but it builds fibres only for fibre element kinds. A section index with no such section gives zeroed properties. The blocks that read section properties, fibres or integration points probably still read them from the model, and they need to move to `ctx.Sections` and `Settings`. The dropped `Frames.Count` clamp also needs a check to confirm nothing relies on it. `PrepareForScript`, `CopyIntegrationPoints` and the header declarations go away. Tests should pin down the properties of a rectangular section, zero fibres for an elastic section, and fibres for a `DispBeamColumn` section whose last fibre carries the rebar tag passed in. The block test helper needs an optional prepared-sections argument.